The layout editor always takes the folder of files that sit beside the program (help, templates, spaste.ini) from the executable's location. That cannot be changed, so automation and tests cannot point the editor at a different or scratch folder. I want a command-line option that names this folder, and a window that uses whatever folder it is given.

Right now main computes dataFolder from vl::ProgramDataFolder(argv[0]) and uses it only to set the help folder. It strips --no-splash from the argument list and treats everything else as a file to open. TfmMain is built from settings, backend and files, so it never learns the data folder. Anything it needs beside the program, such as templates or spaste.ini, probably comes from its own lookup.

I will pass the folder into the TfmMain constructor after the backend. I will also replace the removeAll trick with a loop that recognises --no-splash and also --data DIR. If --data is the last argument it has no value, so that case is probably best treated as an ordinary file name rather than an error. main also gains a window.CreateDialogs() call between the splash and settings.Load, and that method probably still needs writing in TfmMain.

In the test fixture I add a QTemporaryDir as the data folder and hand its path to TfmMain. That way no test reads or writes next to the real binary. Tests should check that templates and spaste.ini land in that temporary folder.